The README picture tool only writes the sample profile as a PNG. It should also be able to write the same A3 sheet as PDF, SVG or DXF, chosen by the file's extension, so the vector outputs can be checked and shown with the same small test network.

Today main builds the sample drawing (the test network, its title block and Italian locale) and saves ImmagineProfilo at 2400 pixels and 150 dpi to whatever path it is given, whatever the extension. The project already has EsportaProfilo, which takes the drawing and a path and returns an error string, empty on success. So I keep PNG on the raster path and send any other extension to EsportaProfilo. I print the error to stderr and exit 1 when it is non-empty. I leave the extension check and unknown suffixes to the exporter, which probably reports them itself. That avoids keeping a second list of formats in this tool.

The SVG should state its size in whole millimetres. For that, the sheet width is rounded up to whole mm in ImpaginaProfilo, and the SVG resolution becomes 254 dpi, which is ten pixels a millimetre. A test should check that the SVG's width and height in mm equal the sheet's, and that a bad path gives a non-zero exit with a message.